When the connection editor has unsaved changes, New, opening another file or closing the window asks a plain Yes/No question. No throws the changes away, and the user has no way to back out. The question should offer Save, Discard and Cancel. Cancel (and Esc) should keep the editor and the typed fields exactly as they were, and the action that prompted the question should not happen.

Right now saveChangesFirst calls askYesNo. A No answer returns true, so the caller goes on and drops the typed fields. Yes saves. Nothing lets the user stop the New, Open or Close that triggered the question. askYesNoCancel exists, but its buttons read Yes, No and Cancel, which is awkward for a question about saving. So I want a dedicated askSaveChanges on the dialogs interface. Its default falls back to askYesNoCancel, so other implementations keep working. The Qt version builds a QMessageBox with the Save, Discard and Cancel standard buttons, relabels them through MessageText(Msg::Save), MessageText(Msg::Discard) and MessageText(Msg::Cancel), and maps the result back onto Answer. I need QPushButton for that. Save is the default button and Cancel is the escape button. In headless mode it should return Cancel and write the question to standard error, the same as askYesNoCancel, so nothing happens that nobody chose.

saveChangesFirst then switches on the answer. Yes returns save(), No returns true, and Cancel returns false. The mayClose comment needs to describe this. The test fake needs to return three-way answers, and the existing tests switch to Answer::Yes. A new test should check two things. First, Cancel keeps the window open on close and keeps the fields and the dirty flag on New. Second, Discard clears the fields and lets the window close without writing any file.